When a Planning Portal PLANNING.XML arrives pretty-printed, with line breaks and indentation around element values, the reader keeps that white space as part of the values. The reference number, formatted reference and description then carry stray newlines and spaces. These leak into the PPREF, the filed document names, the submission details and the receipt. A pretty-printed file should file exactly as the plain one does. That means the same documents under the same names, the same details, the same receipt and no extra errors. It matters because real portal files may be formatted either way.

Today ReadPlanningXML reads RefNum, FormattedRefNum and Description by taking the first matching element and assigning n.text() directly to the field. A pretty-printer wraps a value like PP/1001 in a newline and some indentation, and that white space is part of the element's text. So formatted_ref_num becomes something like a newline, spaces, PP/1001, a newline. Everything downstream that builds names or lookups from it sees a different string from the plain file.

The narrow fix is to trim white space from those three values where they are read, using platform::text::trim_white. I could instead normalise the whole document before parsing, or make XmlElement::text() trim everywhere. Both reach too far. Some contexts may care about inner or edge white space, and changing the shared XML accessor affects every caller. Trimming only the ends keeps inner spacing in Description as it is. I'll add a short comment saying a pretty-printer's line breaks and indentation around a value are no part of it. I'm less sure the other values read from this file, such as attachment details and contact parts, get through unchanged. The unit test compares those too, so it will show whether they need the same treatment.

For tests I want two levels. The first is in the planning-file tests. It reads kPlanning plain and then through a pretty_printed helper, and compares a dump of the ref numbers, the description, each attachment's DWGNO, TITLE, SHTNO, REVD, FileName and APPLICATION, and all contact parts. The plain dump is anchored on known content, PP-123, PP/0123 and the site plan row, so an empty or failed read can't pass by matching itself. That needs a shared pretty_printed helper in test support; I'll include support/pretty_xml.h in both test files.

The second level is end to end in the sample-site tests. It runs the whole CHECKSUBS flow on a sample portal mail twice, once plain and once with PLANNING.XML pretty-printed, and compares the outcomes. To build the mail I need the portal parts and tag outside make_sample_mails. So I'll expose sample_portal_parts(j, options) and sample_portal_tag(j), and have make_sample_mails use them instead of its inline snprintf. The mail it produces should stay the same.

The end-to-end test collects, for each run, the SUBMISSIONLOG PPREF and the NEWMAIN rows for the submission ordered by DWGNO. Site paths in those rows are replaced with a {site} placeholder so the two temp directories compare equal. It also collects the SUBDETAILS row, and the text of the stored xlsx workbook's shared strings and first two sheets, opened with platform::sheet::Package. Last come the outbox subjects and addressees, the RECLOG row and the ERRORLOG entries. For the details to carry applicant values from the file, the test first remaps the SUBMAP field names ApplicantName, ApplicantEmail, SiteAddress and SitePostcode to APP_SURNAME, APP_EMAIL, APP_ADD1 and APP_POSTCODE. Otherwise both runs would trivially agree on empty values.

The plain run is also pinned on its own, so equality isn't vacuous. The PPREF is PP/1001, and there are five documents: the workbook and the four from the cabinet. One of them is SUB1-PP-1001-1-101_01_A.PDF. There are two receipt lines, the first mentioning "PP/1001 Receipt". The postcode is LP1 4QT, and the applicant email is at example.org. Each run also checks that the mail landed in the Lodgeport Success folder. Comparing the ERRORLOG entries catches a pretty file that leaves extra errors even though it files correctly.